The desktop end-to-end tests still reach into the transfer engine's internal variable block. They read the scene range and the current block through it, and they take the controller image from the engine itself. The engine is becoming a sealed state machine whose variables are its own. Callers drive it with commands and observe it through read-only queries, and the image is owned by the application. These tests need to check the same behaviour through that public surface, so they keep compiling and stop depending on engine internals.

These end-to-end tests currently reach into the engine's internals. They check engine().vars().firstScene and lastScene after a scene read, which should give 41 and 64. The paced-read test polls engine().vars().currentBlock until it reaches 200, or 50 for the second read. It also takes the block count from that same field when the run is not a full one. Finally, the tests compare scene data by reading engine().image(). The new engine header says outright that its variables are private. It offers currentBlock() and sceneRange() as read-only queries instead, so vars() can no longer be reached from outside.

The scene-range checks will use sceneRange().first and .second. I could compare the whole pair at once, as the engine unit test does. Keeping two separate expectations, though, shows which end was wrong when one fails. The block polls will call currentBlock() and nothing else changes about them. The wait thresholds and the 2048 full-run count stay exactly as they are.

For the image, the engine header shows the constructor taking a ControllerImage& from whoever builds it. That means the image belongs to the owner, and the unit fixture gets it through app.image(). I'll do the same here with program->application().image(). I expect the program object exposes application() the way it already exposes pump(), but I still need to check that accessor exists. I'm not adding an image query to the engine, because that would bring back the reach-through the engine is meant to close off.

The assertions themselves stay the same. Scenes 41 through 64 must equal the demo show, scene 41 must not be empty, and the paced read must still be timed and cut off by Escape. Together these confirm the public queries report the same values the old fields held.